Converting whole texts from the single-byte code page to wide strings goes byte by byte, which is slow on large files that are mostly ASCII. It should be faster, and every byte must still convert exactly as it does on its own, wherever it stands in the text.

Today AnsiToWide resizes the result and calls AnsiCharToWide once per byte. That costs a branch on every byte, and it runs over whole file contents read by ReadRegularFile. I plan a 256-entry table covering every byte, so no byte needs a branch. I also want to convert in 16-byte blocks. Under SSE2, a block with no high bit set only needs zero-extending, and other blocks fall back to the table. A tail shorter than a block goes through the table byte by byte. Keeping AnsiCharToWide as the reference lets the test compare against a path that stays independent.

The risky spots are the block boundaries and the tail. A single upper-half byte could be misplaced or treated as ASCII, depending on where it lands. So the test sweeps lengths from 0 up to 39, covering empty text, tail-only text, one full block plus a tail and two full blocks plus a tail. In each length it puts a 0xC0 byte at every position, or none at all. The whole-text result must equal the byte-by-byte one.